The boil time arrows on the recipe form cannot bring the time down to zero. A time of 5 minutes, or anything between 1 and 4, cannot be stepped down to 0, so a no-boil recipe has to be typed in. The down arrow should reach 0 from any positive time, and stay at 0.

Today the boil time field is an IntegerField that steps by 5 and spins within 1 to 500. So the arrows probably refuse any step that would land below 1. From 5, the next value down is 0, which falls outside the range, and from 3 it would be -2. The down arrow is then stuck above zero. Widening the range to start at 0 would fix the step from 5, but odd times such as 3 would still stay stuck. Instead I let the spin go as low as -4, which is the lowest a single step of 5 can reach from a time above 0. Then I floor the result at 0, so any negative result becomes 0. From 0 itself the next step would be -5, which is outside the range, so 0 stays put.

I still need to confirm that the field supports a floor that clamps spun values this way. I also need to check that typed values and the 500 upper bound behave as they do now. The ReadLength and colours stay the same. A test should check that 5 steps down to 0, 3 steps down to 0, 0 stays at 0, and stepping up from 0 gives 5.